When a simulator window is opened while the debug engine is already stopped (for example at a new session's first stop), the SFR pane does not record that stop's register values as its baseline. After the program runs and stops again, it fails to highlight the SFRs that changed since then. A late-made SFR view should take the current stop as its starting point and then mark changes exactly as a view that existed from the start would.

Right now the SfrPane constructor connects a lambda to DebugEngine::stopped. On Started it rebuilds the row list and clears m_before. On Reset it also clears m_before. On any other cause except Changed it copies m_atStop into m_before. It then snapshots every SFR value into m_atStop and calls fill(). At the end the constructor only calls rebuild() and fill(). If the pane is created while the engine is already paused, m_atStop and m_before stay at -1 until the next stop arrives, so nothing is recorded for this stop. That is why changes made by the running program are not marked.

I'll move the lambda body into a private onStopped(StopCause) and declare it in the header. When m_engine->isPaused() is true, the constructor calls onStopped(StopCause::Started), treating the pane's creation as the session's first stop. That rebuilds the list, clears m_before and captures m_atStop. Otherwise it keeps rebuild() plus fill(). I'm passing Started rather than Changed because Changed would skip rebuild. MemoryPane needs the same fix: it currently calls onStopped(Changed). It should first set the rows shown to 0–63 and then call with Started, so its first rows become that stop's bytes.

The test should build a SimulatorWindow after a stop and bring the SFR tab to the front. It then runs the engine and checks two things: the SFR at address 0x82 gets a background brush, and XRAM byte 0x10 is reported changed. On s51 the test should be skipped, since its memories are read only at its stops.